Across the sample-iPod generator, its tests and the photo-database writer, every TLibrarySpec variable is called `spec`. These functions also handle TFormatSpec, TPhotoSpec and TAlbumSpec values, so "spec" does not say which of them is meant. Lines such as `spec.Formats[f]` next to a `format` of type TFormatSpec are easy to misread. I want the whole-library description to have one distinct local name, used the same way everywhere. Nothing should change in what gets built: the same database bytes, the same files on disk, and the same summary printed.

In this tool, MakeSpec takes a layout name and a photo count and fills a TLibrarySpec out-parameter called `spec`. It sets the format list for the layout, builds `photos` TPhotoSpec entries, builds four TAlbumSpec albums (master, holidays, summer, family) and adds the camera folder files. PrintSummary then reads that same `spec` to report photo counts, per-format file counts, originals and albums. main declares `TLibrarySpec spec` and passes it through MakeSpec, WriteIpod and PrintSummary. The writer code follows the same habit: LayOut and BuildDatabase take `const TLibrarySpec& spec`. The test helpers SmallLibrary, CheckTree, Library and WriteLibrary also name it `spec`.

The problem is only readability. Most of these scopes also have a `TFormatSpec& format`, a `TPhotoSpec photo` or a TAlbumSpec, and the type names all end in "Spec". A bare `spec` gives no hint that it is the whole library and not one of those parts. That is most confusing in loops like `for (const TFormatSpec& format : spec.Formats)`. I plan to rename the library-level variable to `desc` in every place it appears, so that "spec" stays with the types and `desc` always means the full library description.

I could have picked a longer name such as `library`. But MakeSpec already has a `photos` count and a `master` album, and the writer has `places` and `images`. A short, neutral name avoids crowding those lines and avoids suggesting it is a list of photos. I am keeping the function names, including MakeSpec, because they name the type they produce and other code probably calls them. Changing them would turn a purely local rename into a change to the interface. Only parameters and locals change, so no declaration that a caller depends on is affected.

I need to check for clashes before renaming. In MakeSpec the other locals are `half`, `photo`, `original`, `id` and the four albums. In PrintSummary they are `count`, `format`, `files`, `album` and `file`. In main there is `e` in the catch block, with `layout`, `photos` and `dir` coming from earlier. None of them is called `desc`, so nothing is shadowed. In the writer I still need to look at the rest of LayOut and BuildDatabase, beyond the parts I have read, for any existing `desc` before renaming there. The same goes for lambdas in CheckTree that capture by reference, such as `tag`: they use `desc.UpperCaseTags`, so the capture still works, but the name has to change inside the lambda body too.

The rename has to cover every use, including the less obvious ones. That means `desc.Originals` inside the photo loop, `desc.Photos[...]` in the album loop, and `desc.Albums` and `desc.CameraFiles` at the end of MakeSpec. In the other files it means `PlaceRecords(desc)`, `BuildPhotoDatabase(desc)` and `return desc` in the test builders. If I miss one in a function whose parameter is renamed, the build will fail rather than quietly pick up some other variable. That helps, but I will still grep for any leftover `spec.` used on a TLibrarySpec.

Behaviour should not change at all, so the existing tests are the check. CheckTree walking the database built from SmallLibrary has to keep passing with the same offsets and tags. The large-library test that writes and reads back selected photos should also still pass. For the tool itself, running it with each layout (uyvy, rgb565, swapped, planar, jpeg, originals) should print the same summary and write the same files. An unknown layout should still give the usage error.